The SDK example WAV writer filter should not leave the stopped state when it has nowhere to write. If it has no file name, or its file name points into a folder that does not exist, pausing it should fail with a meaningful error: E_FAIL when no name is set, and the path-not-found code when the folder is missing. The filter should stay stopped either way, so that graphs built from it fail early and clearly instead of running and losing the audio.

The wanted behaviour is that Pause on the WAV writer fails whenever the output file cannot be opened, and that GetState still reports State_Stopped afterwards. With no file name the writer should return E_FAIL. With a name whose folder does not exist it should return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), the real cause, and not a generic failure. The writer's current start-up path still needs a look. Probably the file is opened on the transition out of stopped, and any failure there has to be returned before the filter's state changes. I would also check that a half-opened handle does not leak.

The test builds a fresh graph for each case: a tone source connected to the writer. In one case no name is set. In the other, SetFileName is called through IFileSinkFilter with a nonexistent folder. The test then checks both the HRESULT from Pause and the state afterwards. It should pin down that connecting still succeeds without a usable file, so the refusal happens at start-up and not at connect time. It should also check that a failed Pause leaves the filter stopped and does not leave it paused with a bad sink.